Before sending to a decoder, the GUI link host has to keep a backup of what the decoder held. It also has to ask the user whether to go ahead when the decoder does not match the configuration, and it has to show a failed read-back check as a warning rather than an error. Tests need a way to send backups to a folder of their choosing.

The link host interface is probably gaining two hooks that every host must implement: one that keeps a backup of the decoder's configuration (with or without users) and one that asks whether to send anyway on a decoder mismatch. TMainLinkHost overrides neither today. Its ShowLinkResult ignores the result and always shows an error box. I plan to put KeepBackup and AskDecoderMismatch on it. The mismatch question becomes a Yes/No warning box whose answer goes through LinkAnswer. ShowLinkResult will pick the Warning icon for lrVerifyFailed, because in that case the decoder answered every frame but does not hold what was sent, and the Error icon for everything else.

For the backup folder I am adding a constructor parameter with an empty default, stored in BackupsFolder_. Empty means the user's backups folder. This keeps existing callers unchanged while letting tests write backups to a temporary folder. The header needs QString for this. Tests should check that a backup lands in the folder that was passed in, that the outcome reports whether it was written and where, that a Yes/No answer maps correctly, and that the icon follows the result.